Two tests each keep their own hand-written table of the screens the main menu's icons open, together with the clicks that open each one. The tables are duplicates and can drift apart, for example if an icon index changes or a new screen is added. There should be one shared description that both tests use.

In the MainMenu test that checks every screen opens inside the window, there is a local anonymous struct array. Each entry holds a Screen, a name and a std::function that opens the screen: the set-up, users, new-user, options, help and credits screens. The MatchSetup test for "Gioca!" has almost the same array, minus the set-up screen. The new-user entry is the fragile one. It clicks icon 2 on the menu and then icon 2 on the users screen. If that sequence changes, it would have to be fixed in two places.

I'll put a struct and a method that returns a vector of all six screens into the shared test fixture, which both tests derive from. The fixture header then needs <functional> and <vector>. The screen list needs the table:: qualifier there. The method is not static because the lambdas capture this to reach menu() and p. The window-placement test takes the whole list. The Gioca test removes F_040_Partita with std::erase_if, since "Gioca!" closes the set-up screen itself, and a comment says so. Each test should keep exactly the same screens and order it had before, so its assertions stay the same.